ChainTip exposes its hash, height, validators, params and state as public mutable fields, so any caller can change the tip's state or its bookkeeping outside block import. Callers should have read-only access, so that only importing a block moves the tip.

Right now ChainTip is a plain struct. Code such as check_header, check_shape and begin_block reads tip.height, tip.validators, tip.params and tip.last_validators directly, and nothing prevents a caller from writing to them. apply takes a mutable ChainTip& and changes it in place. I am making the fields private with trailing underscores (hash_, state_ and the rest) and adding const accessors with the old names. Every read site then needs parentheses added: tip.state().root(), tip.params().max_block_txs, and so on. apply will instead take a const tip together with the state tree and decoded data that it may change, so mutation happens only through the import path.

This benchmark only reads the root before and after judge_block, to confirm that judging leaves the tip untouched, so it just switches to state(). Some tests need states that no block produces. For those I am adding a small friend access struct rather than a public setter, which would undo the point of the change. Tests should still pin down that a rejected block leaves the whole tip snapshot equal to what it was, and that an import moves each accessor to the values of the new block.